When updating is switched off, the displays are held, no channel is defined, or the current view reads nothing, the scan tick never asks the unit anything. If the unit is unplugged or stops answering, nobody notices, and the frozen values on screen still look like live measurements. Every tick should ask the unit at least once, whatever is on show, without showing that extra reading anywhere. The grid and bars should also be told every tick whether updating is paused. Separately, other parts of the program want to follow each channel, probe and analog value the tick reads for the main displays.

Today `Timer1_Timer` does nothing while the timer is disabled. Otherwise it calls `feedLiveFields()`, then returns early if `UpdateEnabled` is off or `ScanHoldCount` is non-zero, and only after that updates labels and runs the view. A live field that names no item reads nothing, and a channel without a formula is skipped. In all of those situations the tick makes no call to the unit at all, which is what the existing tests assert with `calls.empty()`. A lost unit is therefore only noticed if some display happens to read. The cause is that reading is purely a side effect of displaying, and nothing guarantees that at least one read happens per tick.

I want to keep the existing reads exactly as they are, so that `ExactReadsPerTickInEachView` still holds, and add a read only when nothing else read. I'll keep a `readThisTick_` flag. It is cleared at the start of each tick and set inside `read()`, which every channel, probe and analog read goes through (I should confirm `readChannel` ends there). After the live fields and the view have run, if the flag is still false, `checkUnit()` reads channel 1. Every unit has channel 1, and without a formula it reads 0. Reading it unconditionally would be simpler, but it would add an extra call to every tick and break the exact-count expectations. Reading only on the idle path keeps the unit's traffic minimal. The check's value goes nowhere: no label, grid or cache is touched, so a 0 never appears as if it were measured. Any "no unit" report is left to whatever the library does on a failed read, probably the same box the other reads use.

To make this readable, I'll split the view part of the tick into `showView()`, called only when updating is on and nothing holds the displays, instead of returning early. That way the check always runs at the end. The same tick also tells the displays whether updating is paused through `displays_.setDisplaysPaused(!state_.UpdateEnabled)` on every tick, so the main window can mark the grid and bars as frozen. The port and the session's view adapter need that new call. Note that being held with updating on does not count as paused.

For the followers, I'll add an observer list alongside the live sinks, with the same rules: an observer is added once, followers are told in the order they were added, and removal goes by address. Channel readings are reported from both `updateLabels` and `showChannels`, right after `readChannel`. Probe and analog readings are reported from `showInputs`, which will now take the observer's `Input` kind and map it to the sink `Source`, so callers name one enum only. `ShownValue` has to move out of the scan header into the observer header, since observers receive it. `Session` gets add and remove pass-throughs.

Edge cases: a live field reading channel 3 while updating is off already asks the unit, so no check is added. A probe view with no probes and no channel formulas reads nothing and gets the check. A disabled timer still does nothing at all.

The tests need to pin down several things. The old `calls.empty()` expectations should become exactly one `ZelReadChannel(1)`. They should cover updating off, held displays, no channels defined, and an empty probe view, each for two ticks. When a live field reads, only that read should happen. The check's `0.00000` should never reach a label. Finally, every tick should report the paused state to the displays.